Today, setting a terminal's clock from the host sends the computer's time to the terminal no matter what. If the computer's clock is wrong or unsynchronised, every terminal it touches gets the wrong time, and a single push can move a clock by years. We want the clock push to be guarded. It should be refused when the computer's clock is not synchronised or the change is larger than a limit, unless the operator forces it. The limit should be configurable in the settings file under [clock] max-change, default a day. The settings summary should report the limit in effect.

The settings file today covers language, window, diagnostics, COM ports and the TCP port map. It has nothing about clocks. readSettings parses each key and adds a line to problems when a value is bad, writeSettings writes some keys, such as the trace line, only when they are set, and describeSettings prints a line per setting. The new clock guard, which a platform header brings in, needs to know how far a push may move a terminal's clock. That limit has to live in Settings so the bell tool and the site code can share it.

I store the limit as a qint64 of seconds, clockMaxChangeS, where 0 means "not set". That keeps the struct default-constructible and lets writeSettings skip the key the same way it skips an empty traceLine. Consumers must not read the raw field, so I add an accessor, clockMaxChangeS(settings). It returns the setting when it is positive, else DefaultMaxClockChangeS from the clock guard. The header says that default is a day. Putting the fallback in one function means the tool and the description cannot disagree about the default.

Validation goes through isClockMaxChange, which accepts 1 second up to 10 × 366 days in seconds, i.e. about ten years. Ten years is a sanity ceiling, not a real limit. Zero and negatives are rejected because zero is my "unset" marker. I read the value as a trimmed string and use toLongLong with an ok flag, so text like "1d" or "3600s" fails cleanly. A bad or out-of-range value leaves the field at 0 and adds a problem naming the key and the accepted range. I write the upper bound in the message with the same expression as the check, so the message matches it. I only parse when the key is present, so an absent key is silent. The description line prints the effective value in seconds and adds "(the default)" when nothing was set, so an operator can tell the two apart.

Elsewhere, the bell tool's set-time takes the limit from the saved settings and gains --force and exit code 5. Tests should pin several things. A valid value round-trips through write and read. 0, negatives, non-numbers and anything above the ceiling each yield exactly one problem and leave the default in force. An absent key yields no problem. The description shows the default marker only when the value is unset.